The zero-tolerance test programs hand the library plain stack arrays of results in qvx_batch_test and qvx_one_result. If the library writes past the last result, that write lands in the program's own memory and goes unnoticed. Only heap result arrays have guard bytes behind them. Stack results need the same guard. After each library call, the run should print one line naming the overrun and exit with status 1.

GuardedResults currently holds count records plus kGuardRecords extra records in a vector. Its constructor fills the tail with kGuardByte by memset. overrun() compares that tail with a static intact copy in one memcmp and, on a mismatch, scans for the first byte that differs. All of this is tied to the class: the constants are its static members, and the fill and check work only on v_.data() + n_. The test programs use fixed-size stack arrays, like qvx_analysis_result result[batchsize]. They need no heap and cannot easily use the class. So I want a stack form, a template over N that holds the results followed directly by a guard array. Rather than copy the memset and compare logic into it, I move the constants to namespace scope next to kGuardBytes. I also split the work into two free functions, fill_guard and changed_guard_byte, and both forms call them.

The stack struct depends on the guard starting exactly at the end of the results. A static_assert on offsetof makes that a build-time fact instead of relying on padding. The test must pin down these cases: a changed byte inside the results gives -1, the first guard byte gives 0, a middle byte gives its offset, and the last guard byte gives the last offset. It should also check that both forms agree on each case. In the programs, the check runs straight after leave_call and exits at once. Memory beyond the guard may be damaged, so no destructors should run. The header comment on exit statuses needs updating to say so.